When a file write fails, the messages are often unhelpful. Qt's raw errorString text is used, or even "0-Error desconocido" when QSaveFile gives no number. The wording and punctuation also vary from place to place. Users should get one consistent, readable cause based on the system error whenever one exists, so they can tell what actually went wrong.

Right now ArchivoPresentacion::fallo starts from Qt's error code and errorString. It only falls back to errno's number and description when Qt reports NoError, and it gives disk-full its own wording. The description is whatever Qt gives, so the same failure reads differently here than in other places, and it carries no final period. Other spots build causes from strerror or errorString in their own ad-hoc ways. I want one shared helper in db/MensajeFalla.h. CausaArchivo picks the system cause from errno when there is one and otherwise uses the file's own error. ComoMensaje normalizes the text into a message.

In fallo I prefer sistema.numero whenever it is nonzero, and only then fall back to the QFileDevice error code. The description always comes from the file's cause plus a period. Disk-full still overrides just the description. Every call site needs errno cleared before the file call, so a stale value is not blamed. That affects borroAnteriores, EscritorCsv, the PDF and table exports, and the template writer. Tests should pin down three cases: a zero errno with a Qt error, a nonzero errno, and the disk-full text.